When a folder listing is read whole and then new files start arriving one after another, the first new file forces the listing's lists to be copied whole into new memory. For a large folder that is a sudden, avoidable copy of every row, and later arrivals can trigger more copies as the lists grow step by step. A folder that keeps filling, such as a downloads or capture directory, should take in new files without copying the whole listing at the first one. Memory that no row ever uses should cost nothing.

Today `LiveFolderListing::read` reserves `reading.keys` and `reading.raws` at exactly `entries.size()`. `View::adopt` does the same for its `entries` list, and `View::takeIn` reserves `entries`, `keys` and `raws` at exactly `total`. The lists are full from the start, so the first append after a read, adopt or merge reallocates and copies every element. Qt grows by doubling bytes, but that first step is taken from a full buffer and the copy touches the whole listing. That is the cost when a folder gets a stream of new files right after it is listed.

I want one small helper, `withRoomToGrow(rows)`, used by every one of these reserve calls. It returns `rows + max(rows / 4, 16)`. The quarter means a large listing can take a fair burst of arrivals before any copy. The floor of 16 covers small or empty folders, where `rows / 4` would be zero or tiny. One helper is better than reserving larger sizes at each call site, because the rule then stays the same wherever a listing's lists are built. The spare room goes untouched, so its pages are probably never committed and costs little real memory. That is worth a comment beside the helper. `reading.present` keeps its exact reserve, since the new-file path does not seem to append to it; I should check that.

A test can check that capacity after `read`, `adopt` and `takeIn` is at least size plus the slack. It can also check that appending one row keeps the data pointer the same. Behaviour and ordering must stay identical, including for an empty folder. Whether other code in the file appends to these lists after they are built also needs a look.